SpamModel carries the running job, its step and phase, the stop request and the status line as loose members, with the bookkeeping and change announcements spread through the model. Move the job and stop state, and the status line, into their own units. Behaviour must stay the same.

Today SpamModel keeps m_job, m_step and m_phase, with startJob, endJob, setPhase and setJobState working them out inline. The stop request lives in m_stop, which stopScan, takeOverBrowser, ScanJob and AIPass reach into directly. I am moving job and stop state into a JobState object that the model owns and exposes through jobs(). The model connects JobState's changed signal to announceJobState, so the derived properties (scanning, busy, touring and the rest) are still announced from one place. The status line likewise becomes its own StatusLine object, and the model re-emits statusChanged and statusKindChanged only when the text or the kind actually changes.

In stopScan this is a rename to m_jobs.stop(). The grace timer has to keep comparing the scanSerial it captured against the live one. That way a newer scan is not marked abandoned, and abandon is set only while the same scan is still running. Tests should pin that timeout case and the cleared queue flag after a takeover.